When the server first reports a device with one channel and later reports the same device with several channels, the tree does not show it properly. The device's first channel is left out of the live, playback, broadcast and decoder lists while the new channels appear. The device also keeps behaving as a single-channel device, with the wrong node kind and a playback row that stays tied to that one channel's right. The device should follow the channel count the server reports at every load. With several channels it should show all of them as an ordinary multi-channel device. Back at one channel, it should stand for that channel again. Otherwise users lose the first channel and get wrong titles and actions.

At every load, CDevice::loadDevice decides again whether the device is single-channel, from typeId, m_channelCount and m_digitalChannelCount. When it is single-channel, it sets the kind to KindSingleChannelDevice and clears the rows of the channel slots. The earlier part of the loop still branches on wasSingle. For a channel that already exists on a formerly single device, it only sets the playback item's enablement from the channel's right 4 and collects none of its rows. A newly created channel on such a device is not added to the broadcast rows. The closing comment, "the kind, once 3, stays", records that the kind was never reset. So a device that grows from one channel to three shows only the new channels, reports KindSingleChannelDevice, and keeps a playback row whose enabled state mirrors a channel.

I will drop the wasSingle branches in the loop. Every channel, old or new, gets its rows collected by its rights: live and decoder channel for right 1, playback for right 4, and broadcast always. This costs nothing for a device that stays single-channel, because the later block clears those rows anyway. A separate path for "was single, now multi" that re-adds the first channel afterwards would also work, but it would duplicate the rights checks. Collecting rows uniformly keeps one rule.

Then comes the transition itself. When the device is not single now but was before, I set m_kind to KindDevice. I stamp NodeKindRole as KindDevice on the live, playback and broadcast items, and as KindDecoderChannelDevice on the decoder channel item. I re-enable the playback row, since it no longer stands for one channel's right. I also refresh the icons of the config, decoder device and decoder channel slots from maps() for the new kind. The existing code below already handles the playback checkbox: only a device standing for its one channel is ticked, so the grown device's playback row should end up not checkable. I need to confirm that. Shrinking back to one channel already works through the existing single-channel block, which resets the kind and clears rows.

There are edge cases. A second identical load must not duplicate the channel rows; childIds should stay S1, S2, S3. The device object must be the same instance across loads. A fresh device that is multi-channel from the start must not take the wasSingle path. Channel titles also matter: once multi, "Sync channel name" should write each channel's own title instead of the device name, so a config test should cover a device that grew.

The node-tree test should load a one-channel device, then three channels, and check the following. isSingleChannel is false. The kind is KindDevice. The per-slot NodeKindRole values are right. Every tree shows S1, S2 and S3, and playback is not checkable. A repeat load leaves the rows unchanged. Returning to one channel restores the single kind with empty live and playback rows.